The face's particles (sparks, crackle glows and the cinders that come with them) are not reproducible. Two editors fed the same audio and parameters can show different particle life, size, spin, frame and placement, so the face cannot be checked exactly and any visual regression hides in the noise. Each editor should draw all of its particle randomness from a single random source, in a fixed and documented order per particle type. Then a test can replay the draws on a copy of that source and predict every value the next tick produces.

The tick tests already pin pacing and capping. The spark budget test checks counts, and the full-pool test checks that draws are still made when a pool is full. None of them checks the values a particle gets. Where the randomness comes from and in what order the draws happen still needs a look in the editor's tick code. If it uses a shared or system random, or several generators, or spends draws in an order that depends on other state, nothing in a test can predict it. I want one source the tests can copy, `editor->random`, and a fixed draw sequence. For a spark that is position, vx, vy, life, size, angle, spin, frame. For a crackle glow it is the spot index out of 40, y jitter, x jitter, life, size, then the cinder count out of 3.

A replay test is better than a statistical check on ranges. It catches reordering, extra or skipped draws, and changed scale or offset constants, and it does this with exact float equality. That works only if the code computes each value with the same expressions, for example `0.45f * r + 0.35f` for spark life. So the formulas in the tick code must match the ones in the test. Some draws interfere. On the Well page (page 2) no drips fall, so the first draws of a tick are the spawns. At drive 30 the budget of 1.5 gives exactly one spark and no sound.

The glow is probabilistic, so the test loops for up to 60 ticks at -6 dB. Before each tick it re-copies the source and stops at the first tick that spawns a glow. It asserts exactly one glow, so that tick must spawn no other glow. At drive 0.3 there should be no extra cinder beyond the drawn count. Position, vx, vy and angle are skipped over rather than checked, because they depend on layout. The spot position does come from `designRect` of "crackleSpotWell" with the drawn index.